The settings file can get stuck. Each change writes back whatever is already in the file, including keys the game does not know, and picture names have no length bound, so the file can grow past the size the game will read. From then on the game ignores it: every start gives the defaults and no change is ever saved again. A file that is already too large is likewise never replaced. The game should never write a settings file it would not read back. A file that is too large or damaged should be written afresh at the next change.

Today `Update` takes the lock and reads the file up to `kMaxFileSize`. It copies those bytes into a private copy, lets QSettings apply the change to that copy, and puts the result back. Whatever QSettings made of the file goes back with the change: unknown keys, a long recent list, and picture names of any length. Nothing checks the size of what is written. Once the file passes 64 KiB, `ReadUserFile` reports `TooBig`. The constructor then leaves `writable_` false and keeps the defaults, and `Update` refuses anything that is neither `Ok` nor `Missing`. So one oversized write shuts the game out of its own settings for good.

I will make the file afresh from values instead of patching it. I will gather the fields into a `TValues` struct. `Parse` builds that struct from bytes, taking each key only when it makes sense and otherwise keeping a fallback. `Write` puts every known key into an empty QSettings, and `Serialise` turns values into bytes. Keys the game does not know are then dropped by construction. Patching the old file and checking its size afterwards would still carry along junk the game cannot account for. Because the fallback is a parameter, the same `Parse` serves two callers. The constructor passes the defaults. `ValuesToWrite` passes this run's `values_`, so a value another window wrote sensibly wins, and a damaged one gives way to what this run knows rather than to the default.

That fallback needs care for two values. For the picture, an empty string in the file is a real choice (the built-in picture), so `PictureOf` takes an explicitly empty value as is and uses the fallback only for garbage. For the recent list, a missing `size` key should mean "not in the file" and fall back. Without that check the list would read as empty, and one window could wipe another's list. `WriteRecent` no longer needs its `remove`, since the file is fresh. `Change` becomes a pointer-to-member template, which lets `SetWindowGeometry` join the other setters and lets `Write(key, value)` go away. The language check now also has to accept "auto".

To keep the output bounded, `SanePath` also caps a name at `kLongestPictureName`, 4096 bytes. It is applied when a name is read, when one is added to the recent list, and when the picture is written. QSettings escapes bytes, though, so a capped name can still take more room in the file. `Serialise` therefore writes, measures, and while the result is over `kMaxFileSize` drops the oldest recent picture and then the picture itself. It stops once both are gone, because nothing else can be that large. A file that is too big becomes writable again when `CheckUserFile` says it is not write-protected. Its contents are then this run's values, and the next change replaces it.

Some cases still need a look. `ValuesToWrite` returns nothing for write-protected files and other read problems, which keeps the existing "something else is there now" path that sets `writable_` false. `Read`, used by `RereadRecentPictures`, now parses with `values_` as the fallback. `ChangeRecentPictures` applies its change to the list as the file holds it, and to this run's list only when the file cannot be written. The header comment and the `TSettings` accessors must switch to `values_`, and `QVariant` no longer has to be included there.

Tests should pin down that no change ever yields a file over the limit, even with many recent pictures whose names are long and escape heavily, and that the oldest ones go first. They should also cover the following. Unknown keys disappear on the next write. A file too large to read is replaced at the next change, not left alone. A damaged value in the file keeps this run's value. An explicitly empty picture in the file is honoured. A file without a recent list does not clear this run's list.